When a background job's task is dropped before the job starts, or the job throws, the continuation registered for it is destroyed on the pool thread. Its captures, such as entity handles and views, belong to the UI thread and must only be released there, so these paths quietly break the threading rules. Every background continuation should die on the UI thread, whether the work ran, was skipped or failed. Tests also need a reliable way to wait until every pending background result has been handled or discarded on the UI thread before they check entity state.

Today `submit_background` hands the pool a single closure that owns `state`, `work`, `then` and a poster. On the pool thread it returns early if the task was cancelled. If `work` throws, it posts only the exception to the UI thread and returns. Only on success does it move `then` into a second closure posted to the UI thread. In the first two cases the pool closure, and with it `then` and all its captures, is destroyed on the pool thread. In the success case `then` does reach the UI thread, but the first two paths are wrong for captures that must only be touched on the UI thread.

The fix is to make the trip back to the UI thread unconditional. I'll gather the chain's state, the continuation and the outcome into one heap object, a `BackgroundReply<R, Then>`. The pool thread fills in either the result or the captured exception, or leaves both empty when it sees cancellation and skips the work. It then always posts the reply. On the UI thread, `run` reports a failure first, exactly as before. Otherwise it returns if the task has been cancelled in the meantime, builds the `TaskScope`, returns if there is no result, and only then calls the continuation. For void work I'll store a bool as the "it ran" flag, and a `unique_ptr<R>` otherwise, so the skipped case is easy to tell apart from the success case. I keep the reply behind a `unique_ptr` so that moving it through two closures never moves `Then` itself.

A simpler alternative would be to post only `then` back on the cancel and failure paths and keep the two branches. That spreads the "release on the UI thread" rule over three posting sites, and it is easy to miss one later. A single reply type that always travels back keeps the rule in one place, and it also gives one obvious spot to count outstanding replies.

For tests I need a counter on `AppCore`. It is incremented on the UI thread before the job is submitted and decremented on the UI thread once the reply is finished with. I'll do the decrement in a small RAII guard's destructor. That guard first resets the reply, so the continuation and its captures are gone, and then settles the count. This way a throwing continuation still settles, and a count of zero means no capture of any background reply is still alive. Detached jobs don't go through this path, so they aren't counted. The orderings are relaxed for the add, acq_rel for the sub and acquire for the read, so a test that observes zero also sees the effects that came before it.

One edge needs a look: if the poster can't deliver because `AppCore` is already gone, the reply is destroyed wherever the post fails. Probably that only happens at shutdown, but I should check how `UiPoster` behaves then. Failure reporting when the task is cancelled after the work threw stays as it was: the failure is still reported.

Tests should pin down several cases. The continuation's captures must be destroyed on the UI thread when the task is dropped before the work starts, and also when the work throws. The continuation must not be called after a late cancellation. The outstanding count must return to zero on the success, skip, failure and throwing-continuation paths. The end-to-end desktop tests can then wait on that count instead of sleeping.